While the parameter sheet (or any other modal dialog) is open, the window system blocks the user's mouse and keyboard from the menus, but a screen reader can still trigger menu entries. Today such an entry runs. Edit Parameters opens a second sheet on the same document. A recent-file entry or File New replaces the document the sheet is still editing. While a modal dialog is up, any menu command or recent-file entry should do nothing. No box should appear, and the current document should stay. Once the dialog closes, the menus should work normally again.

Today every menu command goes through CMainFrame::RunCommand, which hands the id to app_.Dispatch and then refreshes the command states, with no check on what else is on screen. The recent-file actions that UpdateRecentFiles builds bypass RunCommand. Each one is wired straight to a lambda that calls OpenDocumentFile with its path. In practice the modal sheet's event loop keeps ordinary input away from the menus, so this only shows up through accessibility, where QAction::trigger is called directly. When that happens, the command runs against a document that the open dialog is in the middle of changing.

The fix belongs at the frame's two entry points, not in each command handler. A small helper that asks whether QApplication::activeModalWidget() is non-null covers any modal dialog, not only the parameter sheet. That matters because a file opened under a message box or another dialog is just as wrong. I could disable all actions while a dialog is up, but RefreshCommandStates would have to learn about dialogs and restore the states afterwards, and enabled-looking menus hardly matter when input is already blocked. An early return in RunCommand and a guarded call in the recent-file lambda is the smallest change. The menus come back on their own as soon as the modal widget goes away.

The two paths are separate, so both need the guard. Missing the recent-file lambda would leave the clearest case, a file replacing the edited document, still open. If other actions in the frame bypass RunCommand they probably need the same check, and that still needs a look.

The test opens a saved file, then makes a new document so the path is empty and the file sits in the recent list. It counts the message boxes shown so far and finds the recent action by its text. While the sheet is shown modally, the test triggers Edit Parameters, the recent entry and File New. It then waits, and a timer closes any second sheet and counts it. After closing the sheet it expects exactly one sheet, no second one, an empty path and no new boxes. Finally it sets the answer for the discard prompt, triggers the recent entry again, and expects the other file's path.